The Modbus TCP gateway is meant to serve meters that sit at different baud rates and response times on one card, each at its own link. Today, when it switches between units, it does not apply each meter's own response time, so a slow meter can be read with the wrong timing. There is a second problem when link changes are allowed. A client can move a meter's address outside the valid Modbus units, or onto the unit of another meter the gateway already serves. After that, the two meters cannot be told apart. Such a write should be refused with an illegal-value answer, and the reason should be reported.

Today `talkTo` sets `m_link.MeterModel` and calls `useLink` only when `linkInUse(m_link)` differs from the unit's link. Now that `ServedMeter` carries its own optional `responseTime`, that is not enough. Two meters can share the same baud rate and check and still need different response times, and the link comparison would never notice. I will call `m_link.setResponseTime(unit.meter.responseTime)` every time a unit is addressed. It is cheap, and it also covers the case where no time is given, which probably falls back to the factory 20 ms.

For address moves, `guardedWrite` currently hands every change to the register guard. The guard only knows the one meter and cannot see the other units the gateway serves. So I add a check ahead of it, before `talkTo`, so that a refused write causes no bus traffic. The check finds the address register through `linkRegistersOf(model).address` and skips values that are not whole numbers, leaving those for the guard to refuse. It also skips a value equal to the current address, since that is no move. A value outside the first and last unit constants from the meter list header (the header comment says 1..247) is refused. Otherwise the check looks through `m_units` under the `m_cache` lock for another unit with that address. It compares by pointer so the meter does not match itself, and casts the value to `int16_t` only after the range check has passed. A refusal is reported in Polish through `say` and returns `ModbusException::IllegalValue`.

Tests should cover several cases:
- A write of another served meter's address is refused with IllegalValue, and nothing reaches the meter.
- Values 0 and 248 are refused as out of range.
- Writing the meter's own address goes through.
- A fractional value still reaches the guard's own refusal.
- Alternating between two units with different response times applies each unit's own time.